The detector cannot fully carry on from an exported model. If flicker tracking is on, a detector started from a model begins with fresh flicker state, so its masks drift away from those of the detector that exported it. There is also no way to score a frame against the current model without learning from it, and no way to give a single frame its own learning rate instead of the schedule's. The Python subtractor needs all three to offer OpenCV-style apply(frame, learningRate) semantics: a negative rate follows the schedule, 0 only scores, and a positive rate is used as given. Continuations must also be bit-exact.

Today `StartFromModel` copies the model into `startModel_` and sets `fromModel_`. `Begin` then always resets `stream_` to a default `StreamState()`. The flicker arrays, the start cap and the previous frame are therefore lost whenever a detector picks up a saved model. With `flickerStep` at 0 that costs nothing, which is probably why the existing continuation test passes. With `flickerStep = 0.2`, the continued detector compares frame 5 against no previous frame, and the masks diverge. Separately, `MatrixFor` takes only a frame number and asks `LearningRateForFrame` for the rate, so no caller can override it. `Process` validates and updates in one go, so there is no read-only path.

For flicker I want a separate call, `RestoreFlicker`, made right after `StartFromModel`, rather than another argument to `StartFromModel`. Existing callers stay as they are, and the Python side can pass flicker state only when it was saved. The call is refused unless the detector is started, came from a model and has processed no frames. It checks that it got N, N and 3N values and names both the expected and the actual counts in the message. It writes into a `startStream_` with `frameNumber = 1`, as if a first frame had been seen, and copies that into `stream_`. `StartFromModel` clears `startStream_`, and `Begin` uses it when `fromModel_` is set, so `Reset` returns to the restored state rather than to a blank one. A restore must be a valid one: a short `flicker` array is refused. A second restore after frames have run is refused as well.

For the per-frame rate, `Process` gains a trailing learning-rate argument whose default keeps the schedule. `MatrixFor` uses that rate when it is above 0. The neighbourhood matrix depends only on the map, the width and the rate, so I can build it by calling `NeighborhoodMatrixForFrame` with a copy of the parameters whose `calibrationFrames` is 0 and whose `learningRate` is the given rate, at frame 1. That reuses the existing construction instead of duplicating it. The `matrixRate_` cache still avoids rebuilding the matrix when the rate does not change. Explicit values of 0, below 0, above 1 or NaN are refused with a message containing "learning rate", and the frame must not be counted. I still need to check how the default sentinel is kept apart from a refused explicit value.

For scoring, I'll pull the validation out of `Process` into a const `CheckFrame`, so `Score` and `Process` refuse the same bad frames. `Score` refuses before the first frame, with a message containing "before the first frame", because there is no model yet. It must leave the model and `framesProcessed` untouched. It must produce exactly the mask and probability that the following `Process` would, including the prior band from `priorFloor`. The probability output may be null.

The Python `Subtractor` sits on top of this. It restores flicker when a `FlickerState` is supplied, and it rejects learningRate 0 before any model exists.

The tests should pin down the following. A restored continuation equals the uninterrupted run and ends on the same model, and `Reset` replays the same result. A wrong-sized restore and a late restore are both refused. Score matches the next Process frame by frame from frame 4 on and changes nothing. Passing the schedule's own rate gives identical bits and an identical model, while 0.5 moves `Mu`. The bad rates are refused without advancing `framesProcessed`.